The exam timer bar picks its fonts by hand: a family, a point size and a weight at each drawing call. Other screens are moving to shared typography tokens. This bar should use the same named tokens and text roles, so that its type matches the rest of the app and can be tuned in one place rather than by editing literal sizes.

Right now ExamTimerBar::paintEvent sets three fonts directly. The remaining-time readout uses spaceGrotesk at 16 bold. The "% done" pill uses outfit at 12 demibold. The "Time" caption row under the answer bar uses outfit at 11. These literals duplicate decisions that other widgets are now routing through AppFonts::font with either a FontTokens entry or a TextRole, as the question page, exam dialogs and login screen are doing. I'll map each call to its semantic equivalent. The timer readout gets a dedicated examTimer token and the small note row gets examTimerNote, because neither is a generic role. The pill's 12 demibold matches what the dialogs already treat as TextRole::caption, so I reuse that rather than invent a token.

The layout arithmetic stays as is: the y offsets, the 16-pixel caption rect and the baseline at y + 19. So the new tokens should probably resolve to the same sizes and weights, or the readout may clip or shift. That needs a check in the token definitions. A rendering or snapshot test should confirm the bar looks unchanged, in particular that the readout font is still bold Space Grotesk at the same size.